The concurrency tests fork many child processes (writers, readers, busy spinners, looping callers, a background editor) and then signal and reap them by pid. When fork() fails under load or a process limit, it returns -1. The tests store that -1 as if it were a child's pid and later hand it to kill(), which signals every process the suite is allowed to signal. A failed fork should stop the test run loudly, with a message saying fork failed, rather than leaving stray pids or taking down unrelated processes.

In this concurrency test file every child is started with a bare fork(). The result is tested only for zero. Anything else is treated as a child pid and pushed onto vectors such as writers, looping, counted and busy, or kept in writer and edit. When fork fails, the -1 lands in those same places. The tests then kill and wait on these pids, and kill(-1, ...) signals every process the suite may signal, so one resource hiccup can spread well beyond this test. The shared helper header is gaining checked_fork(), which calls fork(), prints perror("fork") and aborts on a negative return, and otherwise returns the pid. in_child and Holder already use it there.

The smallest fix is to use that helper at every fork site in this file. I could add a negative-pid branch at each site, or gtest ASSERTs, but that is a lot of repetition across seven call sites. An ASSERT also returns from the test body with children already forked and still running (spinners, loopers) that would never be reaped. Aborting the whole process stops everything at once and makes sure no -1 ever reaches kill. The callers keep their current shape, since the == 0 child branch and the else branch that records the pid stay as they are.

Edge cases: the busy spinners in TheWaitLastsItsTimeUnderSignalsAndLoad loop forever and rely on the parent to kill them, so a -1 among them is exactly the harmful case. In WritersAndReadersTakeTurns some children may already be running when a later fork fails. Abort leaves those children behind, but that is better than signalling everything. The abort happens in the parent, so the child paths never see it.

Other fork sites in the suite need the same treatment: the swapper in the users tests and the hook-driven child in the injected tests. It is probably worth checking for any remaining raw fork() calls. No dedicated test is needed for fork failure itself, because it is hard to provoke reliably. The point to pin down is that every fork in these tests goes through the checked path, so no negative pid can reach kill or waitpid.